When a list holds many feeds that all fail at once, for example an imported list whose addresses have nothing listening, a SIGTERM sent during the start-up refresh does not close the program the way File > Exit does. The program should end soon, by itself and with success, and save its settings. This matters because a session manager or service stop uses SIGTERM, and a large failing list must not leave the program hung or killed with unsaved settings. I want an end-to-end test that keeps this from coming back.

The program already closes on SIGTERM as File > Exit does. The existing stop test shows this for a SIGTERM during a start prompt. That case covers an idle program, not one busy with a refresh. The case that fails is a list of feeds that fail immediately. Each update task ends before the pass can start the next one, so the thread bound is freed again and again within one pass. The pass test used to check only that the end of the refresh was reported at least once. That probably means the window heard of the end many times, and each time it relabelled every feed of the list. If that relabel opens the list database once per feed, a list of thousands of feeds floods the main thread, and the SIGTERM handling behind it does not get a turn in time.

The fix belongs in the refresh pass and in the window's relabel. The end should be reported exactly once, after the last task of the last list, and a list's counts and titles should come from one read of its database. Those pieces get their own focused tests. Here I add the test that pins the user-visible result. The lower-level tests can pass while the whole still stalls, for example if some other path floods the window. So I drive the real program through a signal, the same way the existing stop tests do.

The setup writes a config with nRefreshRate and nStartupMode at 0, and a subscription config with one list, imported.mdb, copied from KESTROVA_LIST_TEMPLATE. I insert kFeeds = 2000 channels in one transaction. They point at a port from testsupport::PickFreePort, so nothing answers and every fetch fails at once. Each gets lastupdate '2000-01-01 00:00:00', so they are due. I use that timestamp as a marker. A feed whose lastupdate is later than the marker has been tried by the refresh. TriedFeeds counts those feeds through a read-only connection. The program writes the same file at the same time, so I give that connection a busy timeout of 5000 ms. If the file cannot be opened or queried, it returns -1, and that makes the "under way" assertion fail instead of passing by accident.

Timing needs care. I poll every 50 ms, up to 1200 times. I stop early if the program exits or half the feeds have been tried. Then I assert that at least half were tried, so the signal does not land before the refresh is under way. The program's log goes into the failure message. The wait for exit is bounded at 10000 ms only so that a hang fails the test instead of stalling the suite. It is not a performance target.

The test pins three things. The program ends on its own after SIGTERM, waitForExit returns 0, and the saved config contains nRefreshRate="5", which shows that the settings were written on the way out. I need sqlite3.h and string in this file. The build for this test probably has to link SQLite too, which still needs a look.